The editor's benchmark reports the wrong numbers for large files. On a file of about 1 GB, the editing run gives up as "timed out before it (opening)" while the editor is still wrapping in the background, so track, save and everything after them never get measured. Where they are measured, track and save include the background wrapping that comes after them, not just the time the user waits. A user does not wait minutes for wrapping before typing, so edits should run regardless. Track should report the time of the edits, and save should report the time until the window responds again with the file written.

Today runEdits opens the file and calls runUntilIdle. If that returns a negative value, it reports no value for "track" and returns, which also skips "save" and the final peak. At 1 GB the background wrapping probably runs longer than the helper's patience, so the whole editing half of the run is lost. After the edits, "track" goes through waited(runUntilIdle(...)), and so does "save". Both numbers therefore stretch to cover however long the editor keeps wrapping the edited lines. That is not what someone typing or pressing Ctrl+S waits for.

I will measure what the user waits for. Before the edits, a failed wait for idle becomes a note that wrapping was still going on, and the run continues. "track" becomes msSince(clock) taken right after the last key, so it covers Ctrl+T and the thousand edits with the event loop running between keys. I still call runUntilIdle afterwards so that later steps start from a settled editor, and I note it if that wait times out. For "save", the Ctrl+S handler probably holds the window until the file is written and flushed, with its progress bar showing meanwhile. So the elapsed time right after the keypress is the answer, and any wrapping after it does not count. The file_size check after saving, which warns when the file did not grow by exactly kEdits bytes, confirms the write really finished by then. The other option would be to raise the idle timeout. But that still folds wrapping into the edit numbers, and it makes 1 GB runs take much longer for no useful reading.

The shared helper also has to change. At present it returns blockedAt whenever it blocked, even if the editor was still busy when patience ran out. That case is a timeout, so it should return -1 when editorBusy(editor) is true. This makes "idle" honest, and it is what lets the new notes fire. The header comments have to match: idle now reports "timed out" after 5 minutes, key is timed after f3 rather than once idle, track is the time of all the edits, and save lasts until the window answers again.

A test should check that a large file which is still wrapping still produces track and save values, along with the note. Save should be under the time it takes to wrap, and the saved file should grow by kEdits bytes. The idle helper should report a timeout, not a time, when the editor is busy at the limit.